When huge pages are unavailable, a large incoming table text that has to be kept is held in ordinary heap memory. It should go into a sealed in-memory file instead, and still parse into the same table as the heap copy. That should also hold when the text first followed a live table before differing from it.

Today IncomingText has an inline constructor. While the text matches a live table it keeps a shared match_. Once copying starts, the bytes go into a std::string copy_ reserved to expected_size_. For a text of megabytes, on a machine where huge pages cannot be had, that leaves a large heap block. I want such a text kept in a sealed memfd instead, and read as it passes, so it is not scanned a second time. To do that I add an InFile struct behind a unique_ptr, in_file_, with a private Keep(piece) that routes bytes either to copy_ or to the file. InFile stays an incomplete type in the header, so the constructor and destructor have to move out of line, where InFile is defined. This probably depends on the piecewise Digester, the CandidateTable::Lines reader and platform::SealedFile from the related work.

The awkward case is switching to copying after following a live table. The first bytes then come from match_'s text and must reach the file and its reader too. The test should run under TurnOffHugePages and use piece sizes of 65536 and 4093. It should check that the result lies in a /memfd: mapping, matches the heap-parsed table entry by entry and is a distinct object.